While the game is minimised or waiting for its display windows, the main loop spins a core instead of sleeping until a window event comes. When the system cannot create an OpenGL window, the reason is lost. Headless tests also have no way to simulate a machine without OpenGL visuals. The loop should idle properly, a failed window should report why, and tests should be able to reproduce that failure.

The backend interface gives each platform a way to create windows and to poll events, but not to sleep until an event arrives. The front end therefore spins. WaitForDisplayWindows loops on PlatformSleep(0), and the frame loop re-polls at full speed while minimised. I am adding a WaitEvents(timeoutMs) pure virtual next to PollEvents. It must leave the waking event queued so that PollEvents still delivers it. SDL does this with SDL_WaitEventTimeout on a null event. Headless has no system events, so it simply sleeps out the whole time. The front end should skip the wait when its own queue already holds events.

The WindowCreate comment needs to state that a false return carries its reason as the error text. SDL should copy SDL_GetError at once, before a later SDL call can overwrite it. FailOpenGLWindows exists only for headless, and SDL implements it as a no-op. Tests should check that an OpenGL window fails with the given text, that an empty reason makes creation work again, and that waiting returns at once when an event is already queued.